Between Modbus requests nothing reads the serial port or TCP socket. Bytes that arrive then sit unlogged until the next request, and a TCP server that closes or resets the connection goes unnoticed. The client still looks connected until the user sends something and it fails oddly. The pre-request check also relies on a platform-specific driver query. Unsolicited data should appear in the receive log as it arrives, marked as answering no request. A server-side close should end the TCP connection at once with a status message that says why. Requests should behave as before.

Today `modbusExchange` calls `modbusLogStale` before each request. For a serial port, that function asks the driver through `::ioctl(FIONREAD)` whether it holds anything. If the driver holds bytes, or the query fails, it does a zero-length `waitForReadyRead`. It then `readAll`s whatever the transport buffers and logs those frames as answering no request, through the file-local `logReceived`. The approach only catches stale bytes lazily, at the moment of the next request. It also drags `sys/ioctl.h` into the window code.

The real gap is the time between requests. For an unbuffered TCP socket, the peer's FIN or reset is met only when the socket is read. Because nobody reads while idle, a server close is invisible until the next exchange. Unsolicited frames also show up in the log late and all at once, with timestamps from the next request rather than from their arrival.

My plan is a reader that belongs to the transport and reads it whenever no request is waiting. It is created once the serial port opens or the TCP socket connects, and it emits frames as they come. The other window file connects it to the receive log and, for TCP, to a peer-close handler. In the exchange I look the reader up with `ModbusIdleReader::of(transport)`. Whatever it collected before the request goes to the log through `takeBeforeRequest()`, which replaces `modbusLogStale` and the ioctl. Because the reader runs on events, it is better placed than a poll before each request. I could keep the pre-request poll and add only a close detector, but that would leave two paths reading the same device. With one owner for idle reads, the exchange only has to hand over ownership and take it back.

Taking it back is the delicate part. The reader probably stops reading once `takeBeforeRequest` runs, so the exchange's collector gets the reply alone, and it must resume however the exchange ends. That includes the early returns, such as an empty request, a closed transport, or an outcome other than Ready or TimedOut. The existing `qScopeGuard`, which clears `modbusBusy`, is the natural place to call `resume()`. Events keep running during the wait, so the transport may be closed and its reader destroyed mid-exchange. The reader is therefore held in a `QPointer` and resumed only if it still exists. The pointer is reassigned on each attempt, because `modbusTransport(mode)` is fetched afresh every time.

A few things have to move along with this. `logReceived` becomes an overload of `ModbusFrameLog::append` taking a list of frames. That lets the reader's `arrived` signal connect to the log directly, and the exchange uses the same overload for the collector's frames. On the reply-wait side, a socket that leaves the connected state while still open has to count as closed. Otherwise an exchange would wait out its full timeout on a dead peer. `Modbus_displayError` has to tell a failed connect from a connection that ended after a reader was attached. The comment on `modbusExchange` should say that a TCP server may close meanwhile and that the idle reader is what notices.

Tests should pin down several cases. Bytes sent by a server or device while idle appear in the receive log promptly, marked as answering no request. A request sent after such bytes gets its reply logged normally, and the stale bytes are not taken as the answer. A server closing or resetting the socket while idle releases the socket and shows the "connection ended" status, with no request needed to trigger it. A close during an exchange ends it quietly without a crash, and after any exchange, including the early-return paths, idle reading is active again.